During an offline (non-realtime) render, the codec preview gives up waiting for decoded audio one second after the worker last finished a codec step, even when the worker never ran because the machine kept it off the CPU. On a busy machine, blocks then play dry. The render should wait for a worker that is being starved of CPU, and give up only when the codec itself is stuck. This behaviour needs a test.

Today each offline wait holds a deadline one second of wall-clock time after the last codec step seen. On a loaded machine the worker can be ready to run but kept waiting for a CPU for longer than that. The audio thread then treats it as hung and lets the block play the delayed dry input. The worker fix uses per-thread times from the ThreadTimes helper to leave out time the worker spent waiting for a CPU. That code lives in another file. In this fake-transforms file I need a way to reproduce the starvation, so the test can pin down the fix.

I add a fake encoder input that keeps the worker spinning until its own measured wait for a CPU has grown by a scripted amount. It gives up after 20 seconds so a broken setup cannot hang the test. It reads waitingForCpuNanos for the current thread through readThreadTimes, falling back to 0 if the read fails. I also add a hook in joinThreadApartment, which runs on the worker as it starts. The test can use it to record the worker's id and pin the worker behind spinner threads at the lowest priority. The test should render offline, let that first input take 1500 ms of CPU waiting, and then check for no underruns, no error, readiness, and no dry playback.